The serial comm component should raise a send event after it writes output, but only when a send threshold is set. Under the simulated line, writing output raises no such event, so code that waits for send completion is never told, and tests cannot check it.

`SimulatedLine::Write` only queues delivery of the bytes, to `Deliver` when no adapter is attached. It never says that the bytes went out, unlike a real serial port's bytes-written notification. Anything in `SaxComm` that raises `kCommEvSend` from that notification therefore stays silent under simulation. I want `Write` to emit `BytesWritten` through a queued call whenever the line is open, before the adapter branch, so every write path reports it. Queuing it means the event arrives after `SetOutput` returns, as it would on a real port. A closed line still returns early and reports nothing. I still need to check that `SaxComm` actually connects `BytesWritten` to its send-event logic and gates it on the send threshold.

The test in `initialiseAndDiscard` records every `Comm` signal's `CommEvent`. It sets `SetRThreshold(0)` so that bytes delivered back on the line cannot add receive events. It writes "x" with the send threshold unset and expects no events. It then sets `SetSThreshold(1)`, writes "y" and expects exactly one `kCommEvSend`. Short `WaitMilliseconds` pauses let the queued calls run.